When a grid's row is spread over several tables, a save's UPDATE or DELETE on a second table the grid read columns from is not treated as a bound write. A concurrent change to that table's stored row can be silently overwritten. Such writes should be compared with what the grid read and flagged as stale.

The comment describing bound writes inside SaveGridRows covers an UPDATE or DELETE by the row's key as loaded only on the table and key columns of the row's first such statement, which TStaleRowsScope compares. A row whose columns come from a join, so that a save writes two tables, gets its second write treated as unbound. Nothing checks whether someone changed that other table's row since the grid read it. I want to extend the bound case to writes to another table the grid read a column of. Before the first such write, the stored rows are compared with the row as read in those columns, and any difference is noted as the row's staleness, the same way NoteStaleRecord reports it for the first table. Noting it as the row's, and not as a separate record, keeps the operator's Yes/overwrite prompt to one decision per row.

Here I only correct the comment. The comparison itself probably lives in the scope and statement-binding code, and that still needs checking. Edge cases are a second write to the same table within one row procedure, which must not compare again, and a table none of whose columns the grid read, which stays unbound. A test should change the joined table's row between load and save and expect the row flagged stale. It should also confirm that an unchanged joined row saves cleanly.